The sample art's second mob kind and several sample names (the slime, the lazy snail, some potion and etc item names) echo familiar game content. Rename them to original names, so the sample data reads as its own world. The tests and preview must keep working under the new names.

The header declares MobKind with two values, Snail and Slime. This test file uses Slime in two places: the Cases() table, which builds a "slime" case from the "hit1" action, and MobFramesCarryBoxesAndHead, which loops over both kinds and checks each one's stand, move, hit1 and die1 frames. The enum value is being renamed to Blob. That makes these references stop compiling, so I update both, and I also rename the case label to "blob" so it matches. The colours, the scale of 1.5 and the expectations stay as they are, since the drawing itself does not change.

A case label that stays "slime" would still compile, but it would look stale next to the new enum name. The other users of the enum change in step: the preview scene and the sample's Mob.img builder. The displayed names in the sample's string data and in the picker tests change as well. The test should keep pinning down that both kinds produce all four actions with their boxes and head vector.